MDI sub-windows in a skinned application are not skinned today. Each child keeps its own native title bar and frame, while the main window around it is fully skinned. The goal is for MDI children to get the skin's caption, borders and working caption buttons. A maximized child should drop those frames and get them back when restored. The frame needs to know which area and main window make up the MDI setup.

Right now the manager in this header tracks forms, popups, the menu and Alt state, but it has no MDI state at all. A skinner cannot learn whether some MDI child is maximized, and it cannot find the MDI area or its frame window. I am making TSkinnedForm detect whether its window is a QMdiSubWindow (a child) or holds a QMdiArea (the frame). Those skinners need a shared place to record the setup. The manager is the natural place, because every skinner already reaches it through SkinManager().

I store the area and the frame in QPointer members, so they go null if either is deleted first. The frame skinner sets both through a small setter. Maximized state goes through SetMDIMaximized, which is declared here. Setting the same value twice should change nothing, and I still need to write that body.

A child that is destroyed while maximized must clear the flag, unless the manager is closing. Tests should check that mdiClient() and mdiFrame() point to the area and the main window. They should check that maximizing sets mdiMaximized() and restoring clears it. Deleting the child or the main window first must not crash.